Removing or replacing a key across the idea base rewrites many ideas at once, and nothing keeps a copy of the base beforehand. If the edit turns out to be wrong, it cannot be undone. Before these risky key operations run, the base should be backed up so it can be restored afterwards.

Today, `eliminateKey` and `replaceKey` in KeyCorrections only normalize their arguments, return false when a key is empty, and then go straight into `runInTransaction`. The transaction protects against a half-done change, but it does nothing against a completed change the user regrets. Other places that make broad changes also need a backup step first: action queries, the CLI sql and query commands, key list rebuilds, and idea imports. So the check belongs in a shared `BaseBackup(m_base).beforeRisk()` call, not in a snapshot that KeyCorrections makes on its own.

I place the check after the empty-key test, so an invalid request never triggers a backup. I place it before the transaction. If `beforeRisk()` fails, the operation returns false and does not touch the base. `forgetKey` stays as it is. Tests should confirm that an empty key makes no backup, that a failed backup leaves the keys unchanged, and that a successful backup is followed by the normal rewrite.